In the room list, each row's highlight capsule reaches 5 points past the list's column on both sides, and the hover capsule of the "Alle" (join all) button reaches 8 points past it on the right. The list has no room for these overhangs, so the capsules are cut off at its edges. They should draw whole, and the rows' text and controls should stay lined up with the column as they are today.

Today RoomList's QVBoxLayout has zero contents margins. The header adds joinAll_ as a plain widget, and reconcile() puts rows back into rowsLayout_ with insertWidget. Each widget's geometry is exactly its slot in the column, and Qt clips painting to the widget. So the capsules that the rows and "Alle" draw past their content edge get cut. Simply widening the widgets would also shift their content, and adding padding inside each row would change the column's alignment. What I want instead is for the list to claim the extra space around its column. I give the list margins of 5 left and 8 right, declared as RoomList::outset so whoever places the list can push it out by the same amount. I then let each child's widget reach past its layout slot by its own overhang through an OutsetItem: 5 on both sides for rows, 8 on the right for joinAll_. The rows' content stays on the column line while their painting area grows.

Where reconcile() moves a row, it re-inserts the row wrapped in an OutsetItem. I need to check that removeWidget finds a row that is already wrapped, which it probably does if the item reports its widget. I also need to check where new rows are first inserted so they get the same wrapping, and that the list's parents place it with the outset. A test should check that a row's geometry extends 5 beyond the column on each side, that "Alle" extends 8 on the right, and that a hovered capsule renders unclipped.